When the sound server hangs while the command-line render tool is still opening its device, a stop signal should end the tool at once. SIGINT and SIGTERM should end an endless play with status 0, SIGHUP with 128 + SIGHUP, and a timed play with 128 + the signal. In none of these cases should the tool print "cannot open", because the open was given up, not failed. Also, if the tool is ended while the server hangs, at most the device buffer of its sound (under 100 ms) should play once the server resumes. Today the tests do not cover either case.

The render tests already check that an endless play interrupted during a hung server exits 0 at once, whatever the server does. That check starts after playback is under way. Nothing covers a signal that arrives while the tool is still waiting for the device to open, and nothing checks what the server plays from the tool's stream after it resumes. I want both pinned down as tests, so the tool's signal handling during the open and its buffer size cannot drift back unnoticed.

The hard part of the first test is knowing that the open is really waiting before I send the signal. A fixed sleep would be flaky. Waiting for stderr text does not work, because nothing is printed while the open waits. The device runs its own thread, so once the tool has at least two threads the open is under way. I am adding a ThreadCount on ChildProcess that counts the entries in /proc/<pid>/task and returns 0 once the process is gone. I poll it with WaitFor, with a limit of 10s. If the tool exits early, the count stays below two and the assert fails, which is the right outcome.

I drive all four cases from one table against one server that stays stopped with SIGSTOP the whole time: "-p" with SIGINT, SIGTERM and SIGHUP, and "-p 5" with SIGINT. For each case I expect the listed status within 10s and no "cannot open" in stderr. The server gets SIGCONT at the end. An ASSERT failing inside the loop returns before SIGCONT is sent, so SoundServer's teardown needs to cope with a stopped server. That still needs a look.

For the stale-sound test, I start the monitor recorder and wait until the latest sample is non-zero, so I know the sound has reached the server. Then I stop the server, send SIGTERM to the tool and expect status 0. Before resuming the server, I let the recorder drain whatever the monitor sent before the hang. I poll every 100ms and use std::exchange to compare the previous sample count with the current one, stopping when it holds steady. That needs <utility>. The settled count becomes the boundary.

After SIGCONT I wait for 24000 more samples and count the non-zero ones past the boundary. The limit is 4800, and the failure message reports the count divided by 48 as milliseconds. This counts non-zero samples, not a contiguous run. Zero crossings in the tone only lower the count, so as an upper bound it is sound. It states exactly the contract I want: only what the device already buffered may still play once the server is back.